The MemoList implementation currently sits in the global namespace, and it calls splicing helpers under a separate top-level `memosplice` namespace. The memo code should live under one `memo` namespace so its names stop polluting the global scope and stay grouped together.

This implementation file defines MemoList members such as Save and CollectMemo at global scope. The anonymous namespace with kFileNotFound and kPathFileAccessError sits at top level, and Save calls memosplice::spliceChangedMemos. I'm moving everything into a `memo` namespace. I'll open it right after the includes, close it at the end of the file, and put the anonymous namespace inside it. The splice helpers are probably being renamed to memo::splice in their own header. Because this code will be inside `memo`, the unqualified `splice` in `splice::spliceChangedMemos` resolves there. That keeps the call short and avoids spelling out the full path.

Other pieces have to change with this. The MemoList header has to declare the class inside `memo`. The splice header and its source need the new namespace. Callers elsewhere must qualify MemoList or add using-declarations. I still need to check platform::writeFileAtomically. If `platform` is global, lookup still finds it, unless a `memo::platform` exists and shadows it. Behaviour should stay the same, so the existing save and splice tests should still pass once they use the new qualified names.